When the counts at the top of the data file disagree with how the numbers are laid out, the reader still follows the counts. All it reports is the position of any text after the last element. A user who forgot the counts, swapped them, or typed a wrong column count gets a bare warning with no hint of the cause. The reader should also report how the values fall on lines, both on success and on failure, so the messages can ask whether the counts are right. A lone Ctrl-Z at the very end of a file should not count as extra text.

Today SkaitytiSrauta reads the two counts through Kiekis and the elements through Reiksme, placing everything by the counts alone. After the last element it does one of two things. If a value sticks to the current run, it reads that value and records it in perteklius. Otherwise it skips at most kTarpuRiba bytes of white space and records the first other byte. Line breaks are never looked at, so the caller cannot tell "2 3 then three lines of three" apart from a file where the first line is really a matrix row.

The messages need a shape of the lines to phrase their notes. That shape is the number of values on the line holding the counts, how many lines follow, whether they all hold the same number (and what it is), and the first line whose count differs from m, with its count. I will build this as the scanner goes, because each value's Vieta already carries its line. A second pass over the file is not an option: the input is an istream that may not rewind. Reading line by line with getline would also mean rebuilding the scanner. Instead I count each value in a small helper and close a line whenever a value turns up on a new one. Blank lines then simply never close, which matches "blank lines are no lines". Closing is skipped until at least two values have been seen, so counts split over two lines give a counts line of one value, the one holding the second count.

The tail after the last element has to be counted too, since the disagreement usually lives there. I will replace the white-space skip with a loop that looks through the rest, bounded by a byte limit. It counts each run of non-white-space as one value, and it notes where the first such byte is so perteklius keeps its meaning. The bound now covers all bytes after the last value, not only white space. That still lets an endless stream end. A read error in the tail still does not spoil the result. A glued value read by Reiksme is counted there, and the tail loop only counts a byte that starts a new run, so the rest of that run is not counted twice. A Ctrl-Z that starts a run and is the last byte is treated as the end of the file, so it is neither counted nor reported.

On failure the shape matters just as much. When a count is bad, I will still look through the rest and store the shape in klaida.forma, leaving n and m unset in it. When an element is missing or wrong, I will close the current line and store the shape up to that point. A read error while reading a glued trailing value returns as before. The SkaitytiSrauta and Skaityti signatures gain a shape out-parameter, reset at the start like the others. The tests, the fuzz harness and the program's caller all need it passed. SkaitymoKlaida needs the field, and the shape type has to be declared alongside it. The note wording belongs to the messages code.

The tests should cover several cases. These include counts and rows on their own lines, and everything on one line. They also include CR LF line ends with tabs and blank lines, counts on separate lines, and ragged rows where the differing count is -1 in the "same number" field. The tail case should count "5-6" and "x;y" as one value each. Finally there should be a count out of range and a missing element.

For the trailing-text test, I should add "1 2 3 4\r\n" followed by a Ctrl-Z, which must report nothing. A Ctrl-Z with a value after it must still be reported, at the Ctrl-Z itself.